Two problems make the host tool misleading. With --force, set-properties stores an address or reply wait time that is not a whole number at all, such as "12abc" or "abc". The driver then quietly reads only the leading digits, so the drive gets 12 or 0. Such values should be refused outright, while out-of-range numbers can still be forced. In exec, a failed command shows only a status code and its generic meaning, not the reason the drive gave. Command texts the driver cannot use exit as drive failures, not as bad input. Texts should also be checked against the device's configured channels before anything is sent.

Today PropertyProblem returns one string for both kinds of trouble with 设备地址 and 通讯等待时间. It covers a value that is not digits and a number outside 1..31 or 1..10000. SetProperties treats both the same way: it refuses without --force and warns with it. The driver accepts any text and takes its leading digits, so "12abc" becomes 12 and "abc" becomes 0. Forcing a malformed value therefore stores something other than what the user typed. That is worse than a range override, where the user at least knows the number that goes in.

I want the check to report two things: the problem text, and whether it is a syntax problem. A small struct, PropertyCheck, holds the message and a syntax flag. CheckProperty returns nothing for other property names. For these two properties, if the value is empty, has a non-digit, or has ten or more characters, the result is a syntax failure with the text quoted. Otherwise it parses with stoll and applies the same ranges and messages as before. SetProperties fails on syntax regardless of --force and keeps the existing force/warn behaviour for range problems. The warning now goes through Warn rather than a raw fprintf. I considered keeping a single string with a prefix to mark syntax, but a flag is clearer and avoids parsing our own messages.

For exec, the reason for a refusal lives in the drive's reply telegram. The line tap sees that telegram on its own thread. The tap therefore notes the reason into a mutex-guarded note on HostLine, and the tap has to exist for exec even without --trace. RunCommand now takes the HostLine and calls TakeRefusal after DevIOCtrl, so taking the note also clears it for the next text. One edge case matters here. If the text's status is 0, any refusal noted came from a chained command the driver tried, not from this text's result. In that case I drop the reason so a success is never labelled as refused. Meaning() appends the reason to CommandMeaning. For status 4 it only adds the reason after a colon, because that meaning probably already says the drive refused. For other statuses it adds "the drive refused, " before the reason. Both Line and Json use Meaning.

Command texts are currently checked one at a time with CheckCommandText, using no knowledge of the device. I will call CheckCommandTexts twice. The first call runs before the session loads, with only the option variables, so obvious mistakes fail fast. The second runs after loading, with the channels decoded from the device's configuration blob. If the blob does not decode, channels stays nullopt, and the checker presumably skips channel checks then; I still need to confirm that in its implementation.

The exit code also needs attention. A status of 300 means the driver refused the text itself and sent nothing. That is a command-line problem, so exec returns kBadCommandLine if any text came back with 300 and kDriveFailed otherwise. The count and first-failure message stay as they are.

Tests should cover the following. "abc" and "12abc" for the address are refused even with --force, with the not-a-whole-number message. "0" and "32" are refused without --force and stored with a warning when forced. The same holds for the wait time at 0 and 10001. In exec under the simulator, a refused write shows the drive's reason in both text and JSON output. A successful text never carries a stale reason. A status of 300 maps to kBadCommandLine. A text naming a channel the configuration lacks fails before the line is opened.